The length meter under the code box wraps its words onto more lines whenever it says more: a warning, a fitted size, or the "Fit to" link. As the user types, its height and its minimum width keep changing, so the code box and the preview above and below it jump around. It should keep one line and one size whatever it says. Words that do not fit should end in "…" while the link stays whole, and the full words should remain in the tool tip and for screen readers. Counts should also use the correct plural form in every language.

Today `showText` joins the length message and any warning into one string, HTML-escapes it and appends the "Fit to" link when there is one. It then hands the result to a label that has `setWordWrap(true)`. After that it measures every space-separated word with `fontMetrics().horizontalAdvance` and sets the widest as the minimum width, so that a narrow window scrolls rather than breaking a word. Both behaviours make the meter's geometry depend on its text. A longer message wraps to a second or third line and the label grows taller. A longer word raises the minimum width. The layout then moves the code box and the preview on almost every keystroke that changes what the meter says.

I want the meter to report a size that does not depend on its text. I'll turn off word wrap and override `sizeHint` to return room for a fixed number of average characters on one font line, plus the contents margins and twice `margin()`. `minimumSizeHint` returns the same value, so the layout never squeezes the meter below a plain length. With a stable hint the meter takes whatever width its row gives it and stays one line tall. Simply calling `setFixedHeight` would stop the vertical jump, but wrapped text would then be clipped and the minimum width would still wander. Owning the size hint fixes both at once.

The text has to fit whatever width the meter ends up with. QLabel does not elide rich text, so I'll keep the plain words and the link text apart in two members. A new `showFitted` elides only the words with `QFontMetrics::elidedText` at `Qt::ElideRight`, escapes them and appends the link's anchor untouched. The room is `contentsRect().width()` minus twice `margin()`, minus the link's advance including its leading space, minus a small slack. The slack is there because rich-text layout can come out a pixel or two wider than the font metrics predict, and without it the link could wrap or clip. The room is clamped at zero so a very narrow meter never asks for a negative width. `resizeEvent` calls `showFitted` again, since the elision depends on the width. `setText` is called only when the shown HTML actually differs, to avoid needless relayout and repaint on every resize.

The tool tip and the accessible description must keep the whole words, because the visible text may now be cut short. The tool tip gets the words. The description gets the words plus the link text, set after the text as before so a screen reader announces the new message. Text interaction flags still follow whether there is a link. The header's class comment also needs to drop the sentence about wrapping between words and explain the one-line, fixed-size behaviour.

While I'm in these messages I'll fix the counts. "1 characters" and "1 colors" are wrong in English and worse in languages with several plural forms. The plain length and the colour count move to `%Ln` with the count passed to `tr`, leaving `%1`/`%2` for the numbers that are not the counted noun. This probably affects the translation tests: the placeholder check has to recognise `%n` and `%Ln`, and reading a translation has to handle its numerus forms. Those tests and the `.ts` files still need a look.

A test should set up a short message, record the window-relative rectangles of the meter, the code box and the preview, and then drive each kind of message. That means a plain length, a fitted one, one over the limit with its link, a hard-to-read warning, and one over the limit with the warning too. After posted events are processed, all three rectangles must be unchanged. The description should contain the expected phrase, `leastFittingLimit` should be positive exactly when a link is expected, and the link should appear whole in the shown text.